The check that a control window field holds a number text is shared by the property test and the batch fuzzer, and it relies on std::regex. That is probably slow across many fuzz runs, and regex matching on long hostile field texts may recurse deeply. The check should accept and reject exactly the same texts as the current pattern, without using a regex.

Today isNumberText matches a static std::regex. The pattern allows leading spaces and an optional '-'. The mantissa is either digits, an optional point and more digits, or a point followed by digits. An optional exponent follows: 'E', a sign, then one or more digits. The fuzzer calls this on every written field, and the inputs are deliberately hostile and may be long. Standard regex engines are slow, and some implementations recurse per character, so I would rather walk the text by hand. Keeping the pattern in a scanner with a single comment is less readable, but the doc comment already gives the examples (" 33", "-.5", " 1.5E+15", " 3.000").

The scanner skips spaces and an optional minus. It then takes digits with at most one point and counts the digits, so a bare "." or "-" fails. The exponent is taken only when 'E' and a sign are followed by at least one more character. Its digits are consumed only when an 'E' sits before the cursor. Success requires at least one mantissa digit, the whole text consumed, and no trailing sign. Edge cases to pin in a test: an empty or all-space text (find_first_not_of gives npos, so it must fail), "5.", ".5", "1.2.3", "1E+", "1E+5", "1E5", "inf" and "nan". The <regex> include goes and <cctype> comes in.